The custom thumbnail grid is invisible to screen readers. A user of a screen reader can tab into the grid but hears nothing useful. The cells are not exposed as items, the focused cell and selection changes are never announced, and no cell can be selected or opened except by mouse or keyboard. The grid should present itself as a list of its cells. Each cell should be read out as what it shows, here the book's name and author. Focus and selection changes should be announced, and assistive tools should be able to focus, select and open single cells as a user would.

Today TrkView is a QAbstractScrollArea that paints only its visible rows into one off-screen image. To accessibility it is one opaque widget. It knows its items and selection as TIntList values and fires OnSelecting from FireSelecting. It has no notion of what a cell says in words, because only the owner's painter knows that through OnCellPaint. So I need a new callback, OnCellText, in the same shape as the other On* handlers. TThumbnailPainter can then answer it in Attach and clear it in Release. Its answer is the name and, when present, the author, which are the two lines the cell paints. CellText wraps the callback and returns an empty string when no handler is set or the index is out of range.

The accessible interface itself will live in a separate header, rkViewAccessible.h, installed from the constructor. It needs a const view of the grid, so I add const overloads of Items and Selection. It also needs index-based operations that mirror user input. FocusItem behaves like an arrow key. SelectItem behaves like Ctrl+click, and with single selection, selecting replaces the selection. OpenItem behaves like a double click: the cell becomes the selection only if it is not already part of it, then OnDblClick fires. Each of these ignores out-of-range indices, scrolls the cell into view and goes through FireSelecting. That way owners see the same OnSelecting as with the mouse. Routing them through the existing handlers is better than having the accessible interface poke FSelection directly, because that would bypass OnSelecting and repaint.

Announcements are the subtle part. Rather than emitting events at every mutation site, I keep a record of what was last told: an item change count, the focused index, and a sorted copy of the selection. AnnounceFocus and AnnounceSelection compare against that record and emit only the differences. FireSelecting calls both. CalcView calls AnnounceItems when FItems.ChangeCount differs, since owners call CalcView after every item change. Owners that edit Selection themselves get a public SelectionChanged that repaints and announces. A select-all or a long rubber band could flood the screen reader, so past MaxCellAnnouncements (16) cell changes I announce one change of the whole grid instead. All of this should do nothing while no assistive technology is active, so plain use pays nothing. focusInEvent is overridden so that gaining focus reports the focused cell.

Tests should pin down the following. Out-of-range indices leave the selection untouched. SelectItem under single selection replaces the selection. OpenItem keeps a larger selection that contains the cell and fires OnDblClick once. Each operation fires OnSelecting once. CellText comes back empty without a handler. A second announce with no change emits nothing.